The gcd test against GMP feeds independent random operand pairs, and those are almost always coprime or nearly so. Gcds spanning many limbs therefore almost never come up, and a faster multi-step Euclid on equal-length operands gets little coverage. The test should also exercise pairs that share a large common factor, and it should run more cases at 16 and 200 limbs, so that long gcds are compared against GMP.

The GreatestCommonDivisors test draws pairs from a Pool at 2, 16 and 200 limbs, with 3000 cases at 16 and 20 at 200. Random pairs have tiny gcds, so the result is nearly always a limb or so. The gcd routine is about to gain Lehmer steps that fire while both operands have the same length. I want the Lehmer path checked when the gcd itself is large and the combined cofactors are long. Hand-built inputs would cover too few shapes. I'd rather multiply both members of a pair by a shared factor picked from the same pool, using num::bigNatMul, about a third of the time (rng.range(0, 2) == 0). That needs the BigNat header.

The pair comes back as pointers. I copy the products into local WordArray_ values and repoint a and b at them. Then I swap if a turns out shorter, which keeps the order the test probably expects from the pool. Multiplying by the same factor usually leaves the two products at the same length, which is exactly where the Lehmer path runs. I raise the counts to 20000 at 16 limbs and 100 at 200, because the new path has more branches to hit. The test should pin that the gcd matches GMP on these multi-limb common factors. The Word-level checks that follow stay as they are.